The forms archive header declares a lookup named FindWindow. On Windows, windows.h defines FindWindow as a macro, so any translation unit that includes both ends up with a mangled or broken declaration. The lookup needs a name that windows.h cannot clobber, with its behaviour unchanged.

The header declares two overloads of FindWindow, a const one and a non-const one, in namespace forms. The const overload returns null for numbers that fail rt::IsFindableNumber. Otherwise it returns the first window in archive.windows whose number matches. The non-const overload forwards to the const one and casts the constness away. The trouble is the name. windows.h maps FindWindow to FindWindowA or FindWindowW through a macro. So once both headers meet in one translation unit, the preprocessor rewrites our declarations and their call sites, and the build fails or links against the wrong symbol.

I could undef the macro, or guard the include order. But that only moves the problem to every includer. Renaming both overloads to FindWindowTemplate is simpler and matches the returned type. I'll note the reason in the comment so nobody renames it back. The body stays as it is. The definitions, the unit tests and the fuzzer all call the old name and must be updated. A repo-wide search for any remaining callers is still needed. The existing tests already pin down the behaviour: first-of-equal, unfindable numbers giving null, and the empty archive giving null.